Now that the race registers its own "Vehicle" type while it sets up, this test fixture should stop building and registering a second CVehicleType. A duplicate registration may clash with the race's type or hide a missing one. The test should use the level's type and fail clearly if it is absent.

Right now the fixture creates a fresh CVehicleType named "Vehicle" and passes it to RegisterObjectType on the CRaceGameLevel, then goes on to place things relative to the first waypoint. The race controller is gaining its own set-up that registers level types through a single path, and that set-up probably includes "Vehicle". If so, the test's registration is either a duplicate that is probably rejected or replaces the race's type. Either way the test would no longer be exercising what the race actually sets up.

So I'll look up the type with FindObjectType and cast it to CVehicleType rather than creating one. I won't fall back to registering it when the lookup fails, because that would hide a regression in the race's registration. A null result should fail the test through EXPECT_NE and then return kRun early, the same way the missing-level case already returns. I'll also leave a comment saying the race owns this registration.